Drawing is wrong on surfaces that have more than one device pixel per logical pixel, such as high-DPI windows or memory bitmaps created at a scale. The device context treats logical coordinates plus the viewport origin as device pixels. The result is that shapes come out at a fraction of their size and clips do not line up. Pattern and hatch brushes also tile at the wrong size.

What is wanted: logical drawing keeps its meaning at any scale and simply covers more device pixels. Copying pixels between surfaces of different scales should produce a smoothly resized image, not a blocky one.

Right now TDeviceContext maps logical to device by adding the viewport origin and clamping. SurfaceRect is documented as the surface's width and height. The fill code takes the bitmap's Width and Height to be its pixel extent. That only holds while a bitmap has one device pixel per logical pixel. The bitmaps now carry a scale, with Width/Height in logical units and PixelWidth/PixelHeight in device pixels. Every place that mixes the two draws at the wrong size.

I want a clear layering of three coordinate spaces. Logical plus origin gives surface coordinates, and surface coordinates times Scale() give device pixels. ToDeviceX and ToDeviceY multiply after adding the origin, in 64-bit before the clamp, so large origins still saturate instead of overflowing. Some callers need the intermediate space. Frame drawing works in surface rectangles, and pattern and hatch alignment is defined per surface pixel. For those I add ToSurface and SurfaceToDevice. The other way would be to let each caller multiply by the scale itself, but that spreads the clamping rules around, so I keep the conversion in the context. SurfaceRect becomes the device-pixel rectangle, and I document it that way.

The other fill code has to follow. FillPattern rebuilds a pattern at the surface's scale when the scales differ, so that each pattern pixel becomes a hard-edged block. FillWithBrush divides device coordinates by the scale before calling HatchCovers, so hatch lines stay 8 surface pixels apart. Clip regions need scaling too, which probably calls for a TRegion::Scale that rebuilds the region when multiplication saturates at the int range. The copy code reads PixelWidth and PixelHeight. When the scales differ, BitBlt has to resample smoothly, with a colour key excluding key-coloured neighbours from the blend. I update the comment on BitBlt to say so.

Tests should pin down several things. A filled rectangle at scale 2 covers exactly twice the device extent. The origin is applied before scaling. Pattern tiles stay aligned to surface (0, 0) with blocky edges, and hatch spacing scales. Clamping holds for extreme coordinates. A BitBlt between scale-1 and scale-2 surfaces blends its edges, and key-coloured pixels do not bleed into the result.